The vertical drop parameters keep the aeration choice as two separate flags, so the model can say both options are set or neither is. Readers then have to guess. The aeration should hold exactly one of lateral contraction or ventilation pipes, matching the radio buttons and the design's aeration mode.

Today VerticalDropParameters carries aerationByContraction and aerationByPipes. Every reader copes with this in its own way. readInputs checks contraction first and then pipes, and leaves AerationMode untouched if neither is set. The parameters window turns off auto-exclusivity so it can show both cleared or both set. The design-file writer looks only at the pipes flag. applyVerticalDropDesign sets all four fields by hand. The root cause is that two booleans can express states the domain does not have. The design state already has an Aeration enum, so I hold one Aeration field, defaulting to LateralContraction. A third "none" value would only keep the impossible state alive.

The readers need rework as switches over the enum. readInputs now always assigns AerationMode. refreshOwn checks one button and leaves clearing the other to exclusivity. The file writer needs a mapping from Aeration to "1"/"0". applyVerticalDropDesign should call selectContraction or selectPipes, which probably set the field as well. Tests should compare the field against the enum: the default, selectPipes and selectContraction, that disablePipeControls keeps the choice, and the design-file round trip.